When the entity editing window is closed any way other than its OK button, for example by its frame, by closing the main window or by switching to another database, any changed name or note is thrown away without asking. It should ask whether to save the changes, as OK already does. Storno in that question keeps the window open, and Ano saves the changes.

Today the save prompt lives only in cmdOK_Click. There it asks "Chcete provedené změny uložit?" and saves through m_store.save. Closing by any other route never reaches that code, so m_nameChanged and m_noteChanged are simply lost. I plan to move the prompt into askToSave(), which returns whether the window may close. cmdOK_Click then closes only when it returns true. The form will implement shell::ChildWindow's canClose() by calling the same function, so every close path goes through one prompt. I am not adding a second dialog for the frame case. After a save, or after Ne, askToSave clears both flags so the prompt is not asked twice. cmdStorno_Click and the end of a successful deletion clear the flags on purpose before closing, because there the loss is intended or there is nothing left to save. An empty name, a Storno answer and a failed save all return false, so the window stays open.

The test changes the note and closes through parentWidget(). With Storno, close() must return false and the prompt text must appear. With Ano, close() must succeed and loadNote must return the new text. How the frame consults canClose probably still needs a check.